The History pop-up reserves a large map area, but today it only paints an empty panel, so the user cannot see where encounters happened. It should show a real map with tiles when they are enabled. In heat mode it should show a heat map of the positioned encounters, and in points mode one dot per encounter. The user should be able to pan and zoom it. Opening the screen or picking a new period should frame the encounters. Background data changes should leave the view where the user put it. In points mode, clicking near a dot should name that encounter.

Today `draw_map` fills its rectangle with `g->pal.panel` and nothing more. `HISTORY_STATE` already holds the events with `has_pos`, `lat` and `lon`, a `positioned` count and the `heat` toggle, so the data is there and only the drawing is missing. `load` has a single path, so it cannot tell whether a reload should reframe the map. `ovk_history_refresh` calls it whenever `data_sig` changes, which would snap the view back on every new detection.

I want the history screen to own its own `OVK_MAPVIEW` rather than borrow the main map's view. Panning here should not move the main map, and the other way round. The existing mapview helpers (`ovk_mapview_draw_base`, `_to_screen`, `_mouse`, `_fit`) already do tiles, the scale bar and gestures, so I reuse them and only draw the overlay myself. `load` gets a `refit` flag. Showing the screen and changing the range pass true. Refresh passes true only when nothing has loaded yet. The fit itself is deferred to the first draw, because that is when the widget size is known. A `fitted` flag carries the request over to that draw. `ovk_mapview_init` with the platform data dir is called on show so the tiles can load.

The fit uses the box of the positioned events, widened by 0.002 degrees so that a single encounter does not zoom in without limit. With no positioned events it falls back to the main map's centre. It uses zoom 13 if a map position was ever stored in prefs, else zoom 3.

The heat map is a grid of 6-unit cells. Each encounter adds exp(-3 d²/r²) to the cells within 24 units. The values are normalised to the largest cell, and cells below 0.016 are dropped. The rest are coloured through a five-stop premultiplied ramp and drawn as one triangle list. Computing this every frame is wasteful, so I cache the vertices. They are rebuilt only when the load generation, centre, zoom, tile size, widget rect or GUI scale changes. A `generation` counter bumped in `load` is cheaper than comparing events. The grid buffer only grows, to avoid reallocating on each pan.

There are several edge cases. An encounter projected far off screen could overflow the int cast, so anything beyond the grid plus the radius is skipped before casting. The floats are compared first. If every cell is zero, or `cell` is not positive, nothing is drawn. The overlay must not spill past the widget, so I intersect the current clipping rectangle with the widget and restore it afterwards. For clicks, `ovk_mapview_mouse` probably returns true for a plain click rather than a drag. Only then, and only in points mode, I look for the nearest dot within 24 units. I assume `mv.x` holds the widget origin set at the last draw, and offset the event by it. The hit shows label, local time and MAC through `ovk_gui_message`.

The widget needs a mouse handler via `zq_gui_custom_set_mouse`. The header gains `ovk_history_view()`, returning a copy of the view, so tests can inspect it. Tests should check several things. After show, the fitted view contains every positioned encounter. A refresh with new data leaves centre and zoom untouched. A range change refits. With no positions, the fallback centre is used. A click on a dot in points mode reports that encounter, and in heat mode it does not.